When a fault inside a guarded body is caught, the body is abandoned without running its destructors. A semaphore that the body held through a scoped lock therefore stays taken, and the next caller that waits on it hangs for ever. After a caught fault, such held resources should be given back, so that a provider can keep working once a fault is recovered. Code also needs a way to run a stretch inside a guarded body with the guard switched off, so that faults there are not caught by it.

RunGuarded arms a sigsetjmp point and stores it in the thread-local t_jump. A fault signal jumps back to that point, where it restores the outer jump, copies t_fault and returns false. The jump skips every frame between the fault and the guard, so no destructor runs. SemaphoreLock releases its BinarySemaphore only in its destructor, so a fault while it is held leaves the semaphore taken. It waits for ever, which turns one caught fault into a later deadlock.

I want a small thread-local stack of undo records, each a function pointer and an object pointer. RAII holders arm a record when they take the resource and disarm it when they give it back normally. On entry RunGuarded notes the stack depth. On the fault path it runs, newest first, every undo made since that depth. With nested guards, an inner fault then undoes only its own registrations and leaves the outer ones alone. A plain pointer and an array avoid any allocation, which matters because the unwinding happens right after a longjmp out of a fault. Disarm just cuts the count back to the record's index. That depends on strict nesting, which scoped holders give. Re-arming first disarms. When the fixed array of 32 entries is full, Arm leaves the holder unarmed rather than failing; I accept that because our paths do not nest that deep. For GuardPause I save t_jump, clear it, and restore it in the destructor, so a fault in that scope is not caught by the enclosing guard.

The header needs FaultRelease, with an Undo type and an index that starts unarmed, and GuardPause. SemaphoreLock arms its release after Wait and disarms it before Release. Tests should fault while holding a SemaphoreLock inside RunGuarded and then acquire the semaphore again. They should check that a nested guard's fault leaves the outer registrations armed, and that undos run newest first.